Comment posting only counts line feeds toward the five-line limit. A comment can use paragraph or line separators (U+2028, U+2029) to stretch over dozens of lines where it is displayed. Nothing limits combining marks either, so one letter with a hundred accents stacked on it gets stored and drawn over the lines around it. Every kind of line break (CR, LF, CR LF as one, NEL, U+2028, U+2029) should count toward the limit. Characters piled with marks should be refused, while normal accents and keycap emoji still post.

Right now checkCommentText counts only U'\n' with std::count and refuses once that count reaches kMaxCommentLines. U+2028 and U+2029 are not controls under isControl, so text like a visible character, thirty paragraph separators and another visible character passes every check. CR and NEL are already refused as controls, but only later, under the generic "不允许的内容" message. Combining marks are never looked at, so "a" followed by 120 U+0301 is accepted.

I'll add a small predicate for line breaks and a counter that treats a CR immediately followed by LF as one break. That keeps a CR LF line ending from counting twice, and it matches the header's wording. The count still uses the same ">= kMaxCommentLines" comparison, so four breaks (five lines) are still allowed. isControl itself stays as it is: a CR or NEL is both a line to count and a control to refuse. Because the line check runs first, text with many CRs will now get the line-count message. Three CR LF pairs stay under the limit and fall through to the control refusal.

For marks, I could measure whole grapheme clusters with an ICU break iterator, but a run length of consecutive general-category M characters (Mn, Mc, Me via U_GET_GC_MASK) is simpler. It targets the stacking directly. A new kMaxCombiningMarks of 4 covers real accents and the keycap sequence "1" FE0F 20E3, a run of two, while "e" with five marks is refused. The header comment needs to describe the new rules. Tests should cover each break kind, mixed kinds, CR LF counted once, the 4-versus-5 mark boundary and keycaps still being accepted.